A grid view bound to a dataset does not follow the dataset's current row. Moving the focused row in the grid does not move the dataset's cursor. A change of the cursor elsewhere, or a reset, does not move the grid's focus. The two should always point at the same record, so that code acting on the current record sees what the user has selected.

Right now the header holds its own `kFieldNameRole` constant, set to `Qt::UserRole + 100`, and `TDataSource::headerData` only answers `Qt::DisplayRole`. That means the role the grid uses to find a column's field is something nothing in the dataset model returns. I'll make the header include `store/DataSource.h` and alias the constant to `TDataSource::FieldNameRole`. Then `headerData` returns `FieldName()` for that role. This keeps one definition that both sides share, so the two numbers can't drift apart again.

For syncing, in `setDataModel` I connect only when the model casts to `TDataSource`, because other models have no cursor. I link the selection model's `currentRowChanged` to `setCurrentRow` and guard it so the call only happens when the rows differ, which prevents a feedback loop. The reverse direction goes through a private `showCurrentRow`, triggered by the source's `currentRowChanged` and `modelReset`. It ignores out-of-range rows and keeps the current column. With no column yet, it falls back to the first visual section via `logicalIndex(0)`.

Tests should check that a grid click moves the cursor, that `setCurrentRow` moves the focus, that a reset restores the focus, and that an invalid row leaves the focus unchanged.